Charts with more than sixteen series start reusing colours, so two players end up drawn in the same colour and cannot be told apart. The players' bar can show up to 30 players, so a chart of that size should give every series its own distinct colour that reads well on a white background. Charts with sixteen or fewer series should keep exactly the colours they have today, so existing charts look the same.

Today Palette is a fixed array of 16 Rgb values, and its comment says a chart with more series starts over. The players' bar allows up to 30 players, so once a chart has more than sixteen series, colours repeat and the lines look alike. That is the cause: the palette is simply shorter than the largest chart we allow. I could generate colours at runtime, for example by spacing hues evenly. But that would change the colours of small charts and could produce pale shades that are hard to see on white. So I will keep the array and extend it to 30 hand-picked entries. The first sixteen stay in their current order, so charts with up to sixteen series keep their colours. The new fourteen have to stay visible on white and be clearly different from the existing ones and from each other.

Past 30 series the sequence still wraps. I should check that the code indexing Palette uses the array's size and not a hard-coded 16; that code probably takes the index modulo Palette.size(). A test should check that the first sixteen entries are unchanged, that all 30 entries are pairwise distinct, and that series number 31 gets the colour of the first series.